The HTTPS path has no tests that prove a real TLS download works end to end. The only such test shows that a self-signed test server is refused, because requests trust only the system's root certificates. Tests need a way to make requests trust one test server's own certificate, and only that one. That lets them check a full download and a feed fetch over TLS, and also check that no other server gains trust.

Right now http_get builds a curl easy handle with the write and header callbacks and otherwise leaves TLS verification at curl's defaults, so it checks against the system's roots. A self-signed TestServer therefore always fails, and nothing covers a successful HTTPS read. I'll keep a process-wide PEM string in an anonymous namespace behind a function-local static and expose a setter meant for tests only. When the string is non-empty, http_get hands it to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so curl trusts exactly that certificate. An empty string goes back to the system's roots. I use a blob rather than a CA file on disk so the tests don't need temp files. Because the static is shared and not locked, the header must say to call the setter only while no request runs.

The test server has to export its certificate as PEM and carry an IP subject alternative name for 127.0.0.1, since curl matches an address against the SAN and not the CN. The tests should read a large generated body over TLS and check every byte. They should also confirm that a second self-signed server is still refused, and that a gzip feed fetch goes through.